The spin field reports text changes only through the single onChange callback, which belongs to the form, so nothing else can watch the field. The field also silently refuses the locale's decimal separator. Other watchers should see every text change, even when the form's handler fails, and the separator should be typable.

Right now SpinEdit runs onChange in two places: from the textEdited connection and at the end of setText, after a QSignalBlocker has suppressed the line edit's own signals. There is one callback slot, and it is the form's. A failure in it ends the command that changed the field, so a second watcher cannot just chain behind it. I will add a changed() signal and route both paths through a private textChanged(). It emits changed() first and then calls onChange, so a failing handler cannot hide the change from other watchers. Replacing onChange with the signal would alter the form's failure semantics, so I keep both.

typable() refuses everything except ASCII digits, the sign and control characters. I will also accept any character of QLocale().decimalPoint(). The value still makes no integer, so reading gives MinValue, and the header comment must say this.

Tests should check that changed() fires on typing and on setText, that it fires before onChange even when onChange fails, that the separator is accepted and reads as the minimum, and that full-width digits are still refused.